The coefficient-vector bindings read element arguments by hand. Element-taking methods such as __setitem__, append and imul_elem accept a raw object and convert it themselves through a local helper. There is also a separate element accessor for the sequence item slot, and a repr function that duplicates str. Other bindings in the project now take typed parameters directly, including objects of bound scalar classes taken by value. The vector methods should do the same, so the files stay consistent and carry less boilerplate. Argument order, borrowing, indexing and printing must keep behaving as they do today.

Right now the vector methods vec_setitem, vec_append and vec_imul_elem each take a PyObject* and call element_arg<V>. For a Bound scalar, that helper does instance_cast, raises a cast error naming the argument, and copies under a SharedBorrow. For float or complex it goes through FromPy<T> wrapped in with_argument_name. The sequence item slot is registered by hand with seq_item_slot and a separate vec_item_at. The file also defines vec_repr, which is identical to vec_str.

I can drop all of that because the converter layer now has a FromPy specialization for any Bound T taken by value. It casts, raises a TypeError if the cast fails, and copies under a shared borrow while the plain arguments are converted, so conversion happens in parameter order. That is what element_arg did, except that its cast error named the argument, and the ClassDef machinery can now do it for every method. So vec_setitem, vec_append and vec_imul_elem can take V::Scalar directly. I'll give it a local alias, ElementArg<V>, so the intent reads at each signature. With that, element_arg goes away.

Ordering is the subtle part. The old comment on vec_setitem said the index is converted first, then the value, and then the index is tested. With typed parameters, both arguments are converted before the body runs, and try_py_index checks against v.size() inside the body. So the length tested is the length the vector has after conversions, just as before. I'll restate that in the comment over ElementArg. The other thing to preserve is argument-name context in error messages: "value" and "other" were passed explicitly before. The generic wrapper presumably attaches the parameter names given to def/setitem, but I need to confirm it does that for the new Bound FromPy path too. The cast error text changes from raise_cast_error to the FromPy message, and tests should accept whichever form the wrapper produces.

For the sequence slot I'll use c.template seq_item<&vec_getitem<V>>(), which reuses the bounds-checked getter instead of the unchecked vec_item_at. That is a small behavioural question. Py_sq_item receives an index that CPython has already adjusted for negatives, and try_py_index on an in-range non-negative index should be the identity. Still, I should check that the seq_item helper maps IndexError the way iteration expects, so loops terminate cleanly. Then repr simply points at vec_str.

I considered keeping element_arg and only moving it next to the converters. But the generic FromPy<Bound T> already exists, and the gate-list and springs bindings are moving the same way. Keeping a parallel path would just drift. Once nothing includes slots.hpp here, I can drop that include too, provided nothing else in this file still needs it.

Tests should pin down several things. setitem, append and imul_elem must accept floats, complexes and scalar-class objects. Passing the wrong type must give a TypeError. Negative and out-of-range indices must behave the same as before. Iterating with for x in v and indexing with v[-1] must both work. The case where converting the value mutates the vector should show that the index is tested against the length after conversion. Passing a scalar that the vector itself borrows must still raise a borrow error, not deadlock. Finally, repr(v) must equal str(v).